When settling owed answers leaves the instrument's processing unit switched off, that state is recorded in two separate places inside Settle. Each place works out the operator-facing reason and handles the lock around the shared state in its own way, so the two can easily drift apart. Callers of Settle also have to guess a reason when the settlement gives none. There is also a query for whether a peer may be the unit, which nothing appears to use anymore. Wanted: one consistent way of recording a unit left down, together with its reason. Callers should be able to take the settlement's reason as it is.

Today, Settle records a unit left down in two places. The first is when restarting a unit that an earlier restart left off fails, after options.restart(false). The second is when a restart switches the unit off but the result is not UnitRestart::Done. At both sites the code picks kLinkRefused for LinkRefused and kNotStarted for anything else. It then opens its own scope on g_mutex and calls setUnitDown, which assumes the caller already holds the lock. The mapping and the locking are repeated, and setUnitDown's comment is the only thing that states the lock rule.

I want one helper that does all of it: it takes the UnitRestart result, chooses the reason, locks g_mutex itself, sets g_unitDown and g_unitDownWhy, and returns the reason. I could keep setUnitDown and only move the lock inside it, but then each caller would still map the result to text, and that mapping is the part most likely to diverge. Returning the reason keeps both call sites short. The first site passes it straight to refuse. The second site traces it before refusing. The state is now set before the trace is written instead of after, which I think is harmless. The helper takes the lock itself, so neither call site may already hold g_mutex at that point. Both sites only take the lock inside their own inner scopes, so that holds. MayBeUnit goes away from both the implementation and the header. I still need to search the project to confirm it has no callers.

The Settlement comment now promises a reason for every outcome except Yes and Restarted. Because of that, InterfaceCamera::SettleOwedAnswers can return settled.why directly and drop the UnsettledText fallback. That is only correct if every refuse path in Settle passes a non-empty reason, so I need to check each one. An empty reason would now read as "settled". Tests should cover restart returning LinkRefused and returning some other non-Done result. Each should give UnitDown with the matching reason and leave the unit marked down, so that the next Settle tries to start it again. A successful bring-up should clear that mark. SettleOwedAnswers should return empty only for Yes and Restarted.